The test fake of the site answers only the episode, link and marking routes. It cannot stand in for signing in or for browsing the catalog, so nothing that logs in, reads the captcha, checks whether the session is signed in, or pages through the pelis and series listings can be tested against it. The fake should serve a home page that reflects sign-in state, a captcha image, a login post that accepts known accounts and opens a session, and catalog pages. Tests should be able to force sign-in on, change the login status, and get back to a clean state on reset.

Right now FakeSite installs default routes for the episode, link and marking pages. Its knobs are the marking status and whether the site is down, and reset clears the routes, reinstalls those defaults and then clears the recorded requests. Nothing answers "/", the captcha, "/login", or the catalog listings, and the fake keeps no idea of a session. Account and catalog code therefore has no test surface. I plan to put the account and catalog handlers in their own source file, FakeSiteAccount.cpp, so the header only declares installAccountPages and installCatalogPages, and installDefaults calls both.

Sign-in has to be per session, because the real site only treats a client as signed in once it holds the auth cookie from a successful login. So the fake stores a list of session ids, and a private signedIn(req) check looks at the request's cookie. Route handlers run on the server's threads, so that list needs a mutex that signedIn can take from a const method, which means a mutable mutex. The two flags are written by the test thread and read from handlers, so I make them atomics, not plain ints like markingStatus_. I also expose the accepted credentials, the captcha text and the page tokens as public constants, so tests use the same strings the fake checks. That also matters for the shared guest account, which comes from the settings.

reset has to clear forceSignedIn_, loginPostStatus_ and the session list (under the lock) before installDefaults runs, or one test's login carries into the next. Tests should pin down several things. Right credentials with the right captcha and token set trevanto_auth, and the home page then shows the signed-in page. Wrong ones still answer 200 with no cookie and leave the guest page. setSignedIn(true) signs in every request. setLoginPostStatus changes the answer. The catalog routes serve for index, top and all.